In the noise EQ panel, opening the noise filter parameter window and switching smoothing on or off changes the slot's record. The panel's Noise Smoothing button keeps its old state until the panel is reloaded. It should match the record as soon as the dialog closes, without marking the slot as changed.

Right now CtlNoiseEq::openNoiseParms calls NoiseParmsWindow() if one is set and then does nothing more. btnActive is only set in LoadControls, from IsSmoothedNoiseParams on the slot's BroadbandParams and the BandwidthIndex. The dialog stores the smoothed or default preset straight into the record, so the panel's toggle goes stale. CtlNoiseReducer already refreshes its button after ShowNoiseParms and repeats the same two-line lookup. I'll add NoiseSmoothed(slot) next to StoreNoisePreset and use it in both panels, both at load and after the dialog. I'll only setValue on the button from the record. Going through the click handler would mark BroadbandChanged, and the dialog has already made its own change.

If no window hook is set, the function returns early, as it does now. The test should install ShowNoiseParms as the hook and start from the default preset. It then toggles three times through Ctrl+N. After each close it checks that the record, the dialog's button and the panel's button agree, and that BroadbandChanged and RefreshCountdown stay zero.